The settings page reaches straight into the settings record's public atomic fields and text holders (savepath, params, languageName, the on/off numbers and so on). Every caller must know that on/off keys are stored as numbers and compare them to 1. It must also trust that a stored number lies within what its key allows. The page, the download code and the tests each repeat this. The settings record should hand out each value the way the program uses it, and all writes should follow the key's own rules. The settings page should read and write only that way.

Today the settings page keeps a table, kCheckSettings, that pairs each check box with a pointer to a std::atomic<std::int32_t> member of Settings. When it loads the controls, it ticks a box when that atomic reads exactly 1. The number fields, the choice lists and the transfer count are filled from `.load()` on the matching atomics. The picture folder, the parameters and the language name come from `Get()` on SyncedText members. Choosing a language writes straight to `languageName.Set(name)`. All of this rests on the public fields of Settings, which are going away. Settings will offer one accessor per key instead. Each reads through the key's row, so a number is always within what the key takes and an on/off key comes back as a bool.

The problem is that no single place decides what a value means. Each reader re-derives "on" as "== 1". The maxTransfers combo computes its index as the stored value minus kMinTransfers. If an out-of-range number ever reached the atomic, that index could point past the list. The page should not have to guard against that itself.

I could keep the atomics and add clamping at each read in the page. That would just copy the rules a fourth or fifth time. I could also make each field private and add a plain getter per field. That still leaves ranges spread across the getters. Reading through the key's row keeps the range and the default in one table, which the record already uses to load and save. So the check table's member becomes `bool (Settings::*)() const`. Its rows point at ShowPreviews, NumberFolders, ExportAddressesOnly, ShutDownWhenDone, OnlyNewAlbums, OnlyNewPictures, SkipDuplicates, KeepOriginAttributes and WriteManifest, and the box is set from the call itself. The numbers go through NewAlbumDays, NewPictureDays, MaxAlbums, MinimumWidth, MinimumHeight, MaxBackOffSeconds, KeepRunsDays, PictureTimeoutSeconds, PauseMilliseconds and TransfersAtOnce. Text comes from PictureFolder, Parameters and Language. The language write goes through `SetValueText("language", name, nullptr)`, so it passes the key's checks like any other write. I leave the third argument null here; I still need to check what it reports.

A few edge cases need care. The on/off comment already says the record reads anything other than 0 or 1 as the default, so the bool accessor should match what the old "== 1" test showed for valid stored values. DownloadMode is documented as 1 for the program's own transfer and anything else for the system's download, so I keep the page's `== 1 ? 1 : 0` mapping. In ShowSetting, the comparisons between the combo text and the current timeout or pause only change their source, not their logic. The auto-shutdown box is still hidden after loading.

Other code has to follow. The download code reads minwidth, minheight and downsleep directly and needs the accessors too; MinimumWidth() already returns an int, so the casts around `.load()` go away. The settings tests must stop assigning fields. They should write through SetNumber and SetText and read through the accessors, or through ValueText for keys without one. Anything else touching proxy, top, left and similar fields still needs a look.

Tests should pin down that a first run yields every default through the accessors. They should also check that a saved value survives a reload, and that on/off keys come back as the expected bool. For the page, the useful check is that each box's tick matches its accessor. The transfer combo should also select a valid index whatever number is stored.